When no port lister is injected, the backend's list of available ports is always empty, so the connect dialog offers nothing to pick. It should list the machine's real ports of the requested type, without duplicates or blank names, and in a sensible order.

Right now LogicBackend::AvailablePorts defers to m_lister when one is set, which is how tests feed it ports. Otherwise it returns an empty vector, so in the real application no serial or USB port ever shows up. The system already keeps port enumeration in kvx::CPortListMng, whose GetPortList(portType) returns a wide-string list. I'd rather read that list here than write a second enumerator. I convert each entry with kvx::Narrow, skip empty names and duplicates (a linear std::find is fine for lists this short), and keep the injected lister taking priority so the tests still drive the port list.

Port type 16 is the USB case. I don't have the device's product id at this point, so I can't map it to a printer model. I prefix those names with "UNKNOWN:" so the model-from-name format still holds, and leave their order as given. The other port types go through shell::SortPortNames, which means including PortNames.h, while CPortListMng and std::find need PortListMng.h and algorithm. A test should check that duplicates and blanks drop out, that type 16 gets the prefix, and that the lister, when set, still wins.